The opening test for missing, empty, current and older libraries has a misleading comment on its start states. It also insists on one named part being found after every opening, which is not what the test is about. The test should read clearly and check only the schema and contents that matter.

The test runs a table of cases. Each starts from a missing file, an empty file, or a library created by an earlier opening, and then applies a setup. The comment on the Start enum says "else by an earlier opening", which reads as if some other case exists. It should say that created means created by an earlier opening.

After opening, the loop builds a ComponentLibrary and calls find_part for "SRAM 256K X 8 CMOS SO32" unconditionally. It then checks user_version is 2 and counts parts: 70 when refilled, 61 otherwise. A fixed part name ties every case to one entry of the shipped catalogue. That probably does not hold for every starting state, and if the catalogue changes the failure would point away from the opening logic. I will drop that lookup. The version and count checks already pin down whether the library was filled, kept or upgraded. Constructing ComponentLibrary still proves the file opens. I still need to check that no other case depends on that part existing.